At start-up the shell works out which shipped sample comes next and stores the position, but it never loads that sample, so the first thing a user sees is not the sample animation. Start-up should load the current sample project from the Sequences folder and play it, and report a sample that cannot be read. The shell tests need to follow: they run against fake one-byte sample files, which a real load rejects, and several of them assume a default, idle scene that no longer exists once a sample is playing.

Today the ShellTest fixture makes a Sequences folder holding four dummy files ("a.TSMR" up to "zzzzzzzzz.TSMR") that each contain "x". That was enough while start-up only counted file names and advanced the stored position. The view is about to get a playSample hook that calls ReadProject on "Sequences/" plus the chosen name and raises an "Error" message box when the read fails. With the dummy files every start would raise that box, so every message count in these tests would be off by one. The fixture therefore needs real assets.

I am copying the Boxes, Books, Mug and Sequences folders from KESTROVA_PROGRAM_DIR into the temporary folder, so the images and models can be found as well as the samples. Writing a valid project by hand for each fake name would be the other option, but that would test a made-up sample set rather than the one that ships. Because the number of shipped samples can change, I count the ".TSMR" entries in the copied Sequences folder into samples_ and no longer hard-code 4. That count includes the end marker, as the old 4 did. The wrap test then stores samples_ - 1 and not 3, so it still lands just before the end marker and wraps to index 1 on the next start.

The first-start test should check the new behaviour directly. Besides sequenceIndex and sequenceCount, it asserts that scene().playing is true, so a start-up that picks the right index but never loads the sample fails the test.

The command-line test used to write "not a shot" to shot.TSMR and check that rotation[0] was still 30 and keyCount was 0. With a sample loaded at start-up, those default values no longer describe the scene, so the test would be checking the sample's content. I will instead write a real project with WriteProject whose websiteLink is a distinctive value, pass it on the command line, and assert that the active scene's link differs from it. The file on the command line is now one that could be read, and the test still shows that the shell does not take it as the shot. I am also switching the message check to EXPECT_EQ on size() == 1u, so a failure prints the actual count.

The face-request tests need the most care. A sample playing at start-up can own the product kind and the box textures, and box load requests wait while the start-up sample plays. Both the image-dialog test and the unreadable-pick test will set productKind to kProductBox and playing to false before they raise a request. Without that they would time out, or they would depend on which product the sample happens to show. In the unreadable-pick test, textureName[kNameBoxBack] may already have been set by the sample, so the assertion that it is empty has to become "unchanged": I record the name before the request and compare against it, as the test already does for textureSlot.

What these tests should pin down is this: start-up plays the current sample; the index advances and wraps at the end marker, whatever the number of shipped samples; a project named on the command line does not replace the shot; and a bad image pick leaves both the slot and the name as they were. The view probably resolves "Sequences/" against the program folder or the working directory that start() sets up. I still need to confirm that, so the copied samples are found and no extra "Error" message appears in these counts.